Across the project, each Windows resource that needs releasing has its own small hand-written owner class, or is released by hand: paint sessions, popup menus, files, find searches, process handles, the screen DC, registry keys. The copies differ in detail and repeat the same no-copy boilerplate. A single, consistent way to own such handles is wanted, so that each one is released on every way out and is declared in a few lines.

In this file, the paint code has a PaintSession class that calls BeginPaint in its constructor and EndPaint in its destructor. It holds the window, a PAINTSTRUCT and the DC, deletes copying, and exposes dc(). Other files repeat the same pattern with their own classes (MenuHandle, FileHandle, a Handle in the installer helper) or release by hand (FindClose, ReleaseDC). I want to move them all onto one shared owner template in base/scoped_handle.h, parameterized by handle type, a release functor and, where needed, an invalid value such as invalidHandleValue.

EndPaint is the awkward case because its release needs more than the handle: it needs the window and the same PAINTSTRUCT that BeginPaint filled in. So I'll make a stateful functor, EndPaintOf, that holds both. A beginPaint helper fills end.paint through BeginPaint and then returns PaintSession(dc, end). This only works if the template stores the deleter by value rather than by reference, since the deleter is copied into it after BeginPaint has written to it, and that still needs a check. Returning by value relies on the template being movable, or on copy elision, which also needs a look. Paint then reads the DC through get(). A test should confirm that EndPaint gets the filled PAINTSTRUCT, and that it runs exactly once, after Image1.Paint.